When another embedded engine opens the database at the moment the run lets go of its own lock, the run's engine refuses with "Database already opened with engine instance, incompatible with current". Today nothing checks that this case is reported the same way as any other database already open elsewhere. It should be, and the database must come through untouched. This matters more now that full-temporary-folder reporting is being added, because a plain "open elsewhere" failure must not be mistaken for a lack of room.

In RunOnTheFile, a failure that is not an EIBInterBaseError from a failed restore is rethrown as it is. I am adding a branch there that turns a failure into the full-temporary-folder text when the message reads like a full disk or when NoRoomLeftIn(temporaryFolder) is true. That second test only looks at the folder, not at the error. A temporary folder that happens to be short of room could then hide the real cause, another engine holding the file. So the new branch has to skip any message that IsOpenElsewhere recognises. In ArchiwRun I am also adding a full-disk check for an EOSError thrown while the run's folders are made. It looks only at the message text, so a lock message should not trip it.

The case to pin down is the race at RunPoint::LockReleased. The test opens the file as a new file description and takes flock with LOCK_EX | LOCK_NB. The run's engine then reports the lock in its own words. I still need to check that IsOpenElsewhere matches that exact phrase and not only the wording the code already knows. If it does not, the classifier in the plain-errors code needs that phrase too.

The test hooks environment.reached, opens the database with O_RDWR | O_CLOEXEC and flocks it once, guarded by other.valid(). It asserts that the flock succeeded. The failure can surface either as the outcome's failureText or as a thrown Exception, so the test takes the message from whichever arrives and checks IsOpenElsewhere on it. It also checks that the hook actually fired. It drops the handle before reading the rows, then confirms the inode and RowsChecksum are unchanged, so an open-elsewhere failure never replaces or alters the database.